The point-file reader is tied to the console's emulated Windows drive. It takes a drive root and a Windows-style folder, maps every candidate name onto the host itself, and carries both the Windows and the host name of each file. As a result, tests and any other front end have to fake a drive just to read a file from a temporary directory. The reader should deal only in host paths. The console should keep showing, in its messages and in the saved list of inputs, the Windows names the user typed, including when a read fails.

Today `find_point_file` builds the stem from `files.windows_stem(m)`, a Windows-style name. `with_extension` then sends every candidate through `host_path(files.drive_root, …)`. It checks the typed name first, then lists the host folder with `names_beginning_with` and looks for an extension in another case. The result, `Found`, holds two names: `path` for what the console shows and `host` for what is opened. `open_point_file` opens `found->host` but stores `found->path` in `seen.path` and puts it into `ReadError`. So the reader needs `platform/drive.h` and a drive root, and every caller, down to a unit test in a temp directory, must produce one.

The cause is that the Windows-to-host translation sits inside the reading layer. I want the reader to see only host paths: a folder plus names that `files.path_of(m)` joins. That lets `Found` drop its `host` field, lets `with_extension` drop `drive_root` and its lambda, and lets the drive include go. The case-insensitive extension search stays as it is, but it now runs directly on a `std::filesystem::path` of the host stem. `missing_name` and `seen.path` likewise take host names. The comparison `found->path != seen.path` on the second reading compares two host names, which is still consistent.

The console still has to print what the user typed. One way would be to keep the Windows name flowing through `Found` and `ReadError` as it does now, but that keeps the drive inside the reader, which is what I want out. Instead, the console side translates once up front: it builds host names from the drive root and folder and keeps the typed names next to them. When it reports, it maps a host path back to the Windows form. The found file shares its folder and most of its name with what was looked for; only the ending may differ in case or extension, so it can be rebuilt from the typed name. That mapping has to know which file an error concerns. Rather than add an index to every `ReadError` throw inside `open_point_file` and the format readers, I rename the body to `read_one` in an anonymous namespace. The public `read_point_file` becomes a thin wrapper that catches `ReadError`, sets `e.file = k`, and rethrows. Errors thrown from anywhere under one file's read then carry its index.

There are edge cases on the console side. The Windows folder may be too short to be held once (shorter than a drive prefix such as `c:\`), in which case each name becomes a whole path. Backslashes in names must become host separators. A found path that does not start with the folder, or whose host part differs by more than the typed name can absorb, should be shown as it is rather than garbled. In `console_text`, an error with no valid file index must still print its raw path.

Other places need changes too. `point_files_of` goes away from the run state, since building the files now belongs to the console. `read_points` builds the console's files once and hands the host half to the reader. `treatment` has to translate each `SeenFile::path` back to its console name before `saving`, because `seen` now holds host paths. The LAS and LAZ fuzz harnesses, and the tests that constructed `PointFiles` with a drive root, must switch to the new shape. The tests can pass either an empty folder with a full host path, or a folder ending in a separator plus a bare name.

Tests should pin down that a failing read reports `e.path` equal to `files.path_of(0)`, a host path, and `e.file` equal to 0, while the other facts (fault, record, bytes, position) are unchanged. The two-reading tests should still find `t.las` and `p.laz` when given plain host paths. On the console side, a test for the back-mapping should cover a changed extension case and the short-folder case.